Every refresh tick, the pager runs its hover hit test and repaints every desktop cell, even when the mouse is nowhere near the pager. This is wasted work while idle. Once the cells are back at rest, the checking should stop until the mouse returns.

Today HitTest runs on every tick. It walks every existing cell, paints the one strictly containing the cursor with colorHover (unless it is the current desktop), and repaints the rest as colorSelected or colorNormal. Nothing ever tells the tick it can stop, so an idle pager keeps computing and repainting the same resting colours. I'll add a tracking flag. PointerMoved sets it when the mouse moves over the pager, and Tracking exposes it. HitTest clears it once the cursor is in no cell and there is no cell hover or miniature hover left to end.

I clear it only after the loop, so the cells have just been painted to rest. I keep it while cellHovered_ or overMiniature_ is set, because those hovers still need a tick to finish. The tick caller probably needs to check Tracking() before calling HitTest, and the pager's mouse-move handler must call PointerMoved. Both still need a look. A test should show the flag dropping after the mouse leaves every cell, and staying up while a miniature is hovered.